The color format and pixel codec tests build every ColorFormat by hand. Each one declares a struct, zeroes it with memset, then calls one of the Make*ColorFormat functions through a pointer. This setup is repeated in the FromMasks and Grey helpers and again inside PresetsAndComparison and EncodeDecodeAndConvert. Some of them also copy a zeroed struct into a second variable first. All this boilerplate hides what each test checks and stops the formats from being const. I want the tests to get each ready-made format in one expression. The zero-then-fill behaviour must stay exactly the same, and no assertion should change.

Right now every test gets a ColorFormat the same way. It declares an uninitialised struct, clears it with std::memset, and passes its address to a maker: MakeColorFormatFromMasks with a depth and four masks, or MakeGreyPaletteColorFormat, MakeXrgb8ColorFormat, MakeArgb8ColorFormat or MakeRgb24ColorFormat for the presets. Two tests save a few memsets by zeroing one struct and assigning it to the others before filling each in. It works, but it is noisy, the result can't be const, and the zeroing could be dropped by mistake in the next test someone writes.

I plan to add a small test-support header, tests/runtime/graphics/FormatMaking.h. It will hold FormatFromMasks(depth, r, g, b, a) and PresetFormat, which takes one of the preset maker functions and returns a zeroed, filled ColorFormat by value. Passing the maker function itself is neater than one wrapper per preset. The presets all seem to share the void(ColorFormat*) shape, so one helper covers them, and the call site still names the exact preset. I will keep FromMasks and Grey in this file as thin forwarders, so the many existing call sites and the mask test stay as they are. Putting the helpers in a shared header, not a local anonymous namespace, is deliberate. Other graphics tests probably build formats the same way and can use them too.

The one behaviour I have to keep is the memset before each maker call. The makers may write only some fields and leave the rest, such as padding or unused-bit fields, to the caller. The comparison tests rely on whole-struct equality, so the helper must zero the full struct before calling the maker. With that in place, each const local holds the same bytes as before. The memset and header include this file needed for the old setup can probably go, but I still need to check whether anything else in the file uses them.

No new assertions are needed. The existing expectations on unusedMask, unusedShift and alphaMask, and the encode results 0xFF010203 for xrgb and 0x04010203 for argb, already pin down that the helpers build the same formats. If those still pass after the switch, the refactor is sound.